When I drop a tile partly over another near a screen edge, keeping it on screen pushes it further onto that tile, and it jumps away to some free spot instead. A tile I dropped on another should stay on it, consistent with display.

Today droppedPlace takes the kept-on-screen position and keeps it unless that rectangle covers more area of some other tile than the dropped rectangle did. That rule is too strict. When the user drops a tile partly over another near an edge or a bar, the shift inward can deepen the overlap with that same tile. The code then counts it as "the bar's doing" and sends the tile to roomFor, even though the user put it there. shownPlaces already leaves two tiles the user stacked alone, so the drop rule should match that. I'll only treat the move as the bar's doing when the kept rectangle meets a tile that the dropped rectangle did not intersect at all. Overlap with tiles the user already touched is then accepted at any depth.

The header comment has to say this instead of "over more of". I still need to check how TakenRects::meets treats rectangles that only touch at an edge, compared with QRect::intersects. Tests should cover two cases. A drop partly onto a tile, pushed deeper onto it, stays at the kept place. A drop pushed onto a tile it never touched goes to the first free place from roomFor.